When an Availity transfer fails because the server refuses the login, the operator only sees the raw connection error. Nothing tells them what to fix. The message should point them to the user ID and password in Setup so they can correct the setup and retry.

Right now ConnectTrapped catches the connect exception and passes e.what() straight into Fail, as "Could not connect to <host:port>: ...", and into the prompter. A refused login therefore reads like any other connect failure. I'm adding one function that turns a connect exception into text the operator can act on. For an EFtpError with ftpErrLogin it appends "Check the user ID and password in Setup." For a certificate error it adds the server's fingerprint and where to pin it. Both the prompt and the Fail line use this text, so the two always say the same thing.

The test to extend is the refused-login test in the Availity suite. The login uses "wrongpass" on the SFTP server, and the message list must hold exactly one entry that contains the new sentence. The test must still show no upload, that the window closed once, and the "done.. " status.